A conversion run can now be spread over several office threads, with the window keeping its own event loop running. The code that drives those threads needs to collect each file's error reports the same way the single-threaded worker already does. Today that collector is private to one file, so the new code cannot reuse it.

In this file, an anonymous namespace defines a Report struct holding a description, a location and a step. Next to it sits a ReportBuffer class, an ErrorReporter that appends every report to a list kept until the file ends. BatchRun is gaining startFile, planFile, convertStarted and endFile, each of which takes an ErrorReporter, and the queued run in the window will probably hand each part of a file one buffer and read the reports back afterwards. A second copy of the class there would drift from this one, so I am moving ReportBuffer into its own header, convert/reportbuffer.h, with Report nested inside it.

Here I keep a local alias, Report = ReportBuffer::Report, so the Event struct and the rest of this file compile without edits. The moved class has to keep the same fields and the same append order, because the thread that started the run reports the errors in list order. The header also needs to bring in ErrorReporter and QList. A test should check that reports come back in the order they were made, with the step numbers unchanged.